The home screen's water card treats the junk total as exact, even when the scan found rows whose size could not be read. When the readable junk falls below the worth-cleaning threshold, it says "No junk left", which is false. A larger total is shown as the full amount, along with the water level after cleaning. The card should never claim there is no junk in that case. It should present the amount and the after level as lower bounds, so users are not misled.

At present `water_card` takes only the disk and an optional junk byte count. Below `JUNK_WORTH_CLEANING` it always writes "No junk left…" with no button. At or above it, the message and button state the formatted amount and the level it would rise to, as if exact. The home view feeds it `junk_->bytes()`. The clean view sets that from `total_bytes`, which can only count the rows whose size was read. So the card cannot tell a real zero from "unknown". The information has to travel with the figure: the junk store records whether its bytes are a floor, the clean view sets that, and the home view passes it into `water_card`.

In `water_card` I add a `junk_at_least` parameter defaulting to false, so existing callers and test cases keep their behaviour. When it is true and the figure is below the threshold, the card gives a neutral message saying the size could not be read, with a "Find water to save" button. It must not say "no junk", and it must not pretend to a number. When it is true and the figure is at or above the threshold, the message starts "At least", the percentage gets "at least", and the button reads "Save water · at least …". `after`, `figure` and the free line are still computed the same way.

In the table test I add an `at_least` field, default false, to each case. The new cases pin three points, all on a half-full 1000 GB disk. First, zero junk gives the unread-size message. Second, one byte under the threshold also gives that message, with its `after` value checked exactly. Third, 100 GB gives the "at least 100 GB" and "at least 60%" wording.